The Settings page's voltage and RTD-type drop-downs get their styles and item lists set up twice: once in the live-display setup and once in the Settings page's own setup. Only the Settings page should set them up. That way their starting lists and behaviour have one source and cannot drift apart.

Right now InitLiveDisplays does more than set up the live grids. After fixing sgPLC_inputs' fixed rows and columns, it makes cbVSelector a drop-down list filled with wire::VoltageItems(false). It also makes the four RTD type boxes drop-down lists with the PT100/PT1000/PTC/NTC items. Its own comment says the Settings page owns these boxes and their handlers, so this is setup in the wrong place. It also risks overwriting whatever the Settings code does, depending on which init runs last. I'll drop that block so InitLiveDisplays ends after the grid setup. The live values still switch the voltage list by revision elsewhere.

This only holds if the Settings page's initialisation really sets csDropDownList and the same starting items, including the short voltage list. I still need to check that. If it doesn't, the boxes come up empty or editable. A test should create the form and assert each box's style, item list and ItemIndex after startup. It should also confirm a settings round trip still reads the combo indices back.